Checking an application's files, especially with "/check", spends far more system calls than it needs. Gathering a file's size and time looks at the path several times. Computing a checksum resolves the letter case of every name before opening it, even though requisites almost always name files in their exact case. I want one look at a path that tells whether a file or a folder is there, and for a visible file its size and time. Case should be resolved only when the exact name is missing, and results must stay as they are today.

Today `PegueDadosArquivo` calls `Local` to turn the Windows-style path into a local one. It returns early on a hidden name, then asks for the size with `plat::TryFileSize` and for the time with `plat::TryFileLastWriteTime`: two separate looks after the mapping. `CalculeCRCArquivo` opens `CaminhoLocal(caminho)`, and `NaoEhOProprioExecutavel` also goes through `Local`. Judging by the cost I want to cut, these helpers probably resolve the letter case of the path on every call. With "/check" that runs for every file of the application, and the extra call is almost always wasted.

I'll add `plat::TryFileInfo`, a single `stat` that fills a `FolderEntry`: folder or not, read-only, hidden, size and last write. On top of it I'll build `ExamineArquivo`, which returns a `TDadosArquivo` with the local path, whether a file or a folder is there, and the size and time texts. It maps the path with `plat::MapWindowsPath` without touching the disk and looks at the exact name first. Only if nothing is there does it call `plat::ResolveCaseInsensitive`, and it looks again only if that gives a different path. A present file then costs one system call. I prefer this to making `Local` cheaper, because its callers may depend on the case always being resolved. A small function that reports everything one look finds can also serve the verification code. Its `ExistePasta` goes away, and it will probably use this instead of separate file and folder checks. Callers that still use `CaminhoLocal` need a look.

`PegueDadosArquivo` becomes a thin wrapper around `ExamineArquivo`. Its rules have to hold: a folder gives empty texts, and so does a hidden file. A hidden file is still reported as a file, just without facts. The size keeps its historical form, the low 32 bits printed as a signed number. The time stays UTC through `DateTimeFromTimePoint(..., true)`. A drive without a local folder makes the mapping raise, and the header documents `plat::EPathMappingError`. `PegueDadosArquivo` catches `rtl::Exception` there and leaves both texts empty. `ExamineArquivo` itself lets it through, so the verification can tell "unmapped" from "missing". For a missing path, `local` still holds the mapped path.

For the checksum I open the exact mapped name in an `rtl::FileStream`. Only on `rtl::EFOpenError` do I resolve the case. If the resolved path equals the exact one, I rethrow the original error so the caller sees the same failure as before. Otherwise I open the resolved path. A `unique_ptr` holds the stream because it is built in one of two places.

`NaoEhOProprioExecutavel` compares upper-cased paths, so case on disk never mattered; mapping alone is enough and needs no disk access. An unmapped drive cannot hold the launcher, so it returns true there, as the failed `Local` did. The copy test's expected text for the "Q:" drive case probably changes with the new path handling and needs a look.

A test should check `ExamineArquivo` on a file in its exact case and in another case, both giving the on-disk local path and size "5". It should cover a folder (pasta true, no facts) and a hidden dot-file (a file with empty size and time). It should cover a missing path, which keeps the mapped local path with both flags false. It should check that an unset `KW_DRIVE_Q` makes `ExamineArquivo("Q:\\a")` throw `rtl::Exception`, and that `CalculeCRCArquivo` gives the same value for a differently-cased name.